Waits on the event pump can only be asked in whole milliseconds. Once they start, they always run to the end, even when the serial line has already delivered the bytes the caller is waiting for. The link layer therefore reacts late to replies, and timing is coarse. I want the pump to wait until an absolute deadline with microsecond precision. It should stop early as soon as a received event says there is data worth looking at, and it should report whether it was woken that way. Both the virtual and the real-time simulated clocks need to behave like this.

Right now the clocks in this header, VirtualClock and RealTimeClock, implement wait_ms and now_ms. VirtualClock just runs the scheduler forward by ms*1000 microseconds. RealTimeClock calls catch_up in a loop and sleeps until whichever comes first, the end or the next scheduled action. Neither can be cut short. Even when a simulated line event delivers a full reply partway through, the caller sits out the whole timeout. The interface is being changed to wait_until_us(deadline), wake() and now_us(). The base class keeps wait_ms and now_ms as non-virtual helpers on top of these, so existing callers keep working and wakes do not shorten those waits.

The way to stop a wait from inside is to let the event that fires during it set a flag. I give Scheduler::run_until_us an optional stop predicate, checked after each action runs. If it returns true, the loop leaves the clock at that action's time instead of jumping to the deadline, and the call returns true. Each clock keeps a woken_ flag, clears it when a wait begins, and passes a lambda that reads it. RealTimeClock returns right away when the scheduler reports a stop, and returns false once elapsed time reaches the deadline. catch_up keeps calling run_until_us with no predicate, so it behaves the same as before. Doing the check inside the scheduler is better than having the clocks poll after the whole run, because polling afterwards would already have moved virtual time past the event.

Edge cases I need to handle: a wake() arriving when no wait is in progress must do no harm, since woken_ is reset at the start of every wait. A deadline that has already passed should still run the actions that are due and then return. Tests should check several things. A wake from an action stops the wait at exactly that action's time and returns true. Later actions stay queued. Without a wake the clock ends exactly at the deadline. on_wait still runs after a woken wait.